The pages test fixture only builds the Konfig and Fahr pages, and its page-switching helper only knows about those two. The effects page therefore has no test coverage and cannot be shown in tests. I want the fixture to build the effects page alongside the others, so tests can display any page and exercise the effects UI the same way they already do for the other pages.

Right now the fixture's setup creates panel gadgets for kKonfigPanel and kFahrPanel and calls Konfig_Create and Fahr_Create. ShowPage picks the panel with a ternary, page 0 for Konfig and otherwise Fahr, and hides the two panels explicitly. Any third page falls through to Fahr. To cover the effects page, the setup also needs a panel at kEffektPanel (the same 1040 by 625 size), a call to Effekt_Create, and the effekt header. I assume kEffektPanel comes right after the other panel IDs, but I still need to check that in the pages header.

I could add another ternary branch and another HideGadget call, but that would need editing again for every new page. Instead I will compute the panel as kKonfigPanel + page. Then I loop over the first eight offsets and hide every existing panel except the requested one. The IsGadget check skips IDs that have no panel yet, so nothing breaks when only some pages exist. The bound of eight is an upper limit on how many pages there could be. Tests can then call ShowPage(2, tab) for the effects page and check that only that panel is visible.